The font family names "DejaVu Sans" and "DejaVu Sans Mono" are typed out separately in many places: the main form, the scaling dialog, placeholder images, and the tests. Each UI font and its test expectation should come from one shared definition, so a change of font happens in one place and stays consistent.

Today the family string is written out in each place. TMainForm::FormCreate builds Anzeigeschrift from "DejaVu Sans". The layout helpers Schrift and FesteSchrift use "DejaVu Sans" and "DejaVu Sans Mono". TForm2 and Ersatzbild repeat the same literal. The tests hard-code it as well, and the layout test only checks startsWith("DejaVu Sans"). That check passes for the mono font too, so it cannot tell Memo1's fixed-width font apart from the others. I am adding a small ui/Schriften.h with the names Serifenlos and Festbreite and pointing every use at it. A shared header is better than a helper in one source file, because both the production code and the tests need the names.

In this test, anzeigenZeigenNachDemStartNull should compare GeldAnzeige's family against Schriften::Serifenlos. In the layout test, schriften_data gets a Familie column, and the check becomes an exact QCOMPARE. Memo1 expects Festbreite and every other widget expects Serifenlos. That pins down which widgets use the fixed-width font.